The back-test benchmark only times the last 1,000 draws, with and without the ten script conditions. That is far shorter than a real 福彩3D history of about 7,000 draws, so it never shows whether a long back-test with script conditions runs to its end or how long it takes. When a back-test stops early, the benchmark also gives no reason. I want it to time a back-test as long as a whole history as well, with that length settable on the command line. It should say when and why a back-test stopped early.

Today `main` makes two calls to `measure`. The first covers conditions 1 to 14 with a null runner. The second adds the script conditions and passes a `ScriptConditionRunner`. Inside `measure`, a non-null runner does two jobs. It is the runner both ways use, and it also triggers a third timing: naive with a fresh script engine per run. That coupling suited two calls. It breaks once I add a third call with the same runner over 7,000 steps, because the fresh-engine naive pass would start a new engine thousands of times. That is slow and tells me nothing new. So I give `measure` an explicit `freshEngine` flag. Only the 1,000-step script run asks for the fresh-engine comparison; the other two calls pass false.

The long run is the reason for this. The back-test's condition 15 goes through a shared budget. As I read the backtest code, it now starts from a base and grows per step, so an ordinary condition list should finish however many steps are asked for. A step that outruns what is left ends the back-test and leaves a message on the result. If the benchmark printed only counts and timings, a back-test cut short would look like a shorter run that happens to match the naive survivors for the steps it did. So whenever `result.message` is not empty, I print how many steps the back-test got through (`result.last()`) and the message. The header comment now says the back-test must run to its end. The printed line makes any failure of that visible.

The length comes from a third command-line argument, defaulting to 7,000, after N and the draw count. The usage line and header comment change to match. The long run reuses the same scheme, draw list and warmed-up runner. The runner's first `prepare` is already done before the script runs, so neither way pays for starting the worker. The exit status stays the AND of every call's agreement, including the long one.

Edge cases: if someone passes a long N larger than the draw count, that is up to `measure` and the back-test to handle as before; I add no new check. When checking the results, I want the naive and back-test survivors to agree at every one of the 7,000 steps and no early-stop line to appear. I also want the 1,000-step script run to keep its fresh-engine line while the other two calls show none.